HttpGet's documentation describes only the Linux/libcurl behaviour. The program is being ported to Windows, where requests go through a different HTTP client and a different proxy source. The contract should state how proxies are chosen on each platform, so callers and testers know what to expect on both.

The comment on HttpGet says the request goes through the proxy named by http_proxy unless no_proxy names the host, "as any program over libcurl does". It also says no request is made when "libcurl refuses any of the request's settings". On Windows the request will not go through libcurl. The proxy there comes from the user's system settings through WinHTTP's automatic proxy. So the text needs a split: on Linux, the environment variables; on Windows, the system settings. In both cases HttpGet adds no proxy of its own. The refusal clause should name "the HTTP client" instead of libcurl. The rest of the contract still holds on both platforms and should read the same: the headers, following redirects, ignoring the status, returning partial bodies cut to maxBody, and nothing when no byte arrived.

One edge case needs care. WinHTTP only bounds single waits, so a body that trickles in could outlast the total bound unless the Windows code enforces that bound itself. A test should pin this down. It should serve a body slowly, byte by byte with pauses, under a total bound shorter than the full transfer. It should then check that the call returns in time, with a non-empty prefix of the body.